The Google Sign-In bridge types (OneTapResponse, OneTapUser, GetTokensResponse, configure params and others) sit directly in the shared quorin namespace. That invites name clashes with other bridge modules. They should live in a namespace of their own, scoped to this module, and behave exactly as before.

Today OneTapResponse is declared in namespace quorin, next to OneTapResponseType, OneTapSuccessData, OneTapUser, GetTokensResponse, OneTapAuthorizationResult and OneTapConfigureParams. Each type has a bridge::Convert specialization spelled with the quorin:: prefix. Any other module that defines a type with the same short name in quorin would collide. So I'm moving the whole set into quorin::googlesignin with a nested-namespace definition. A using-declaration or alias inside quorin would keep the flat names visible and defeat the point.

The Convert specializations have to stay at global scope as bridge::Convert, only requalified. Their toJS and fromJS definitions need the same new prefix, and fromJS's "using namespace" must follow. Spec classes such as HybridGoogleSigninBridgeSpec_base and ObjectPromisePtr also move, so the benchmarks and tests that implement them need updating. The timeout message embeds the type name, so the promise test should now expect "Promise<quorin::googlesignin::OneTapResponse> was destroyed!".